The status bar's background picture ("bitmaps\\status.bmp") has no single owner on the main form. Each user has to load and manage it separately. The main form should provide it on demand and load it only once. If the file is missing, the status bar should still draw with a plain 320 x 26 black picture instead of failing.

TfmMain already holds its long-lived resources as members: DXSounds, the DXRain star fields and DXText. The status bar picture has no slot among them. How it is loaded and drawn today is something I still need to check in the implementation. I am adding a StatusBmp member held as a shared_ptr to platform::GdiBitmap, plus a public StatusPicture() accessor that loads the picture lazily on first call and returns a const reference. A forward declaration of platform::GdiBitmap next to Form keeps the header light. I chose lazy loading over loading at form creation so that nothing is read from disk until the status bar is actually drawn.

The edge case is a missing "bitmaps\\status.bmp". In that case the accessor should build a 320 x 26 black bitmap so that callers always get a usable reference. The call sites that draw the status bar probably need to switch to StatusPicture(). Tests should confirm that repeated calls return the same object and that the fallback has the stated size and colour.